The status bar panel entries are still called "specs". Meanwhile the toolkit's other table types are taking new names: control entries become rows, and fonts and windows become layouts. Panel tables should follow the same naming, as PanelRow, so form code and tests read consistently and nobody has to remember two conventions.

Today the header declares PanelSpec, a plain aggregate with kind, widthTwips, minWidthTwips and text. SetPanels takes a std::span<const PanelSpec>. In the implementation, the Panel and ClockPanel constructors take a const PanelSpec& named panelSpec, and the loop in SetPanels walks the panels under that name. Panels are listed just like controls, as constexpr arrays of entries that each describe one item. So once ControlSpec becomes ControlRow, PanelSpec should become PanelRow. I could leave a type alias under the old name, but that keeps both names alive, which is the inconsistency I want gone. So I rename outright, including the panelSpec parameters and locals.

Behaviour does not change. The fields and their order stay the same, so the aggregate initialisers in the status bar tests keep working once the type name is updated. PanelKind keeps its name. Any other code that still spells PanelSpec will fail to compile, which is how I find it. For tests, the existing status bar tests should build with the new name and pass as before.